The CMYK thumbnail path reassembles an embedded ICC profile from JPEG segments. Its tests do not yet cover two incomplete-profile cases: a profile announced as three parts with only two sent, and a single-part profile cut short. Both should be rejected, not used to convert colours.

In ProfileSegmentsAreCheckedBeforeUse, each case lists IccSegment entries and whether the reassembled profile should be accepted. Out-of-order parts are accepted. Duplicated parts, disagreeing counts, number zero and non-profile bytes are rejected. The "a part missing" case sends only part 1 of 2, which is the easiest gap to catch. A stronger version sends parts 1 and 2 of 3. Those two agree on the count and run in order, so only comparing what arrived against the announced total catches it. I am replacing the weak case with that one rather than keeping both.

The checks also say nothing about a profile whose segments are all consistent but whose bytes stop early. A single 1-of-1 segment holding profile.left(40000) should be rejected, probably because it ends before the size the profile declares. The worker's include of QtEndian is giving way to QtGlobal, so the length check probably no longer reads the header by hand. I still need to look at how the worker now decides validity, to be sure this case fails for that reason and not by accident.